Every call into ONNX Runtime is made through the raw C API today, so each step hand-pairs creates with releases and turns status objects into HRESULTs by hand. That is verbose and easy to get wrong as more of the runtime is written against it. The project wants one consistent, resource-owning way to talk to ONNX Runtime. Loading must keep its current error codes and messages. Separately, the GPU check that runs at load must not misbehave in a process whose C++ runtime is intercepted by a preloaded sanitizer when the installed library has no CUDA support.

Right now `load` opens the library, negotiates an `OrtApi*`, and stores it in the loaded state. It then creates the environment through `CreateEnvWithCustomLoggerAndGlobalThreadPools`, with threading options it must release itself. It creates CPU memory info, and funnels any `OrtStatus*` through a `give_up` lambda. Everything else reaches the API through `ort()` and converts failures with `check_ort`, which builds a message, calls `fail`, and releases the status. `probe_gpu` does its own chain of create, append and release on session options and CUDA provider options. Every one of those pairs is a place a release can be missed.

I want to move onto the ONNX Runtime C++ wrapper. Its `Ort::` types own their handles and raise `Ort::Exception` carrying the error code and message. The wrapper has to be pointed at the negotiated API before any of its objects exist. So I split library opening and negotiation into `open_api`, which ends with `Ort::InitApi(negotiated.api)` and records the version. `load` then builds `Ort::Env` and `Ort::MemoryInfo` inside one try block. A `step` string remembers which operation was under way, so the messages keep their old "creating the ONNX Runtime environment failed" and "describing CPU memory to ONNX Runtime failed" prefixes. The HRESULT still comes from `hresult_from_ort`, fed from `GetOrtErrorCode()` and `what()`. The environment is built the same way as before: a custom discarding logger, error level, the "qelmo" name, and global spin control set to 1 when the shared pool is on. The wrapper probably needs to be compiled for manual API initialisation so it does not fetch an API at static init time; that build setting still needs a look.

The GPU probe is the delicate part. A CPU-only library reacts to a request to append the CUDA provider by throwing inside itself. Under a preloaded sanitizer that throw cannot always happen cleanly, and the probe runs in every process that loads ONNX Runtime. So before touching session options I ask `Ort::GetAvailableProviders()` whether "CUDAExecutionProvider" is listed, and return false quietly if it is not. A listed provider can still fail to append because its libraries are missing, so appending `OrtCUDAProviderOptions{}` remains the real test. The function becomes `noexcept` with a catch-all that answers false, because a probe must never take load down.

The state struct changes shape: `env` and `cpu_memory` become owned wrapper objects, allocated with `new` here, and `api` goes away. `ort()` is replaced by `loaded_onnxruntime()`, which returns the whole state. `check_ort` disappears. Its callers in session, tensor and binding code must catch `Ort::Exception` and report through `fail` themselves. The binding already moves to holding `Ort::Value`s next to its tensors, declared after them so the values are destroyed first. The `mlabi` using-directive and the `<mutex>` include look unneeded here afterwards, but I will confirm both at compile time.

For edge cases: if the environment is created and memory info then fails, the environment stays in the state, just as it did with the old code. The early failures in `open_api` (no library, no `OrtGetApiBase`, unsupported API version) keep `REGDB_E_CLASSNOTREG` and their exact messages. Only `Ort::Exception` is caught in `load`, so I keep that block limited to the two wrapper calls.

Tests should pin down several things. Loading a CPU-only library through `use_onnxruntime_library_for_tests` gives `onnxruntime_offers_gpu()` false, with no exception escaping, including under the sanitizer build. A library without `OrtGetApiBase` still gives `REGDB_E_CLASSNOTREG` and the "not ONNX Runtime" message. A successful load leaves usable env and memory-info objects, and a session can then be created and evaluated against them.